The Qt-dependent helpers (the application icon, cursor-file loading, settings storage, the style-sheet skin) sit mixed in with the toolkit-neutral application code. Nothing marks which parts need Qt. They should be set apart by location and namespace, so that this boundary is plain to see and can be kept.

Right now Form1::Form_Load pulls ApplicationIcon and LoadCursorFile from headers that sit alongside FileExists, SetAppTitle and the rest. It calls them unqualified, as if they were ordinary parts of quorvane::app. I'm giving these helpers their own qt subdirectory and a nested quorvane::app::qt namespace. The directory tells a reader where the Qt dependency lives. The namespace makes every call site say it too, which a bare header move would not do. In this file the load steps only change to call qt::ApplicationIcon and qt::LoadCursorFile. Their numbers and their order stay the same. The cursor still loads only when FileExists(cursorFile) succeeds. This file also includes the settings-store header, which it probably never uses, so I'm dropping it. Before I do, I'll check that nothing here depends on it indirectly.

Other files need the same update. The load and create tests include the cursor header and must call qt::EncodeCursorFile. Test setups that build an app::StyleSheetSkin must now use app::qt::StyleSheetSkin. Every other includer of the moved headers needs a look as well. The existing tests should still pin down the same behaviour: the load runs in order, it sets the window icon, and it loads the cursor only when HAND-M.CUR exists.